The program's interface language is carried around as a yes/no "Russian or not" setting, and every message path, from recovering an interrupted KEST run to error dialogs and file writes, passes that flag along. This makes a third interface language impossible without touching every call again, and the call sites read poorly. The choice of interface language should be carried as a proper language value throughout, including the run-recovery messages. Every message a user sees today must read exactly as it does now in each existing language.

Right now the run-recovery code reads `m_state.russian` everywhere it needs text. `showError` and `inform` hand it to `UserDialogs`. `record` passes it to `WriteFileAtomic` so that a failure is described in the right language. `BeginRun`, `copyBack`, `putAside` and `FinishInterruptedRun` each copy it into a local `const bool russian` and then feed it to `Tr`, `FileFaultText` and `CopyFileData`. Nothing in this file chooses a language: it only forwards the flag. So the work here is mechanical, but it touches almost every message the recovery path can produce.

The underlying need is that a boolean can only tell Russian from probably English, so a third language has nowhere to go. It also hides intent: a reader of `Tr(UiText::SwapFailed, russian)` has to know that false means the other language. I want the app state to hold a `Language` value, which I will call `language`, and have `Tr`, `FileFaultText`, `WriteFileAtomic`, `CopyFileData` and `UserDialogs::reportError` accept it instead of the bool.

I could add overloads that keep the bool and convert it, or translate at the edge with something like `russian ? ... : ...`. That would leave two ways to call every helper, and any call left on the bool would quietly keep the old behaviour and block new languages. It is better to change the signatures so the compiler finds every site. In this file that covers the locals in `BeginRun`, `copyBack`, `putAside` and `FinishInterruptedRun`, and the direct `m_state.russian` reads in `record`, `KestStarting`, `FinishRun`, `undoSwap`, `keepBackup` and the dialog titles.

The same rename reaches the other users of the state: `KestLauncher`, `ProjectCommands`, `TMain`, and helpers such as `StorablePath`, `ReadProjectFileLine`, `LoadProject`, `SaveProjectSettings` and `ValueFaultText`. While I am in `KestLauncher`, its `RaiseMessage` calls still pass bare numbers (1, 2, 3, 5). Named messages such as `Message::NoKestPath` read far better next to a language value, so I will give those names too. Whatever code still reads the old flag from settings, or writes it back, needs a look, so that the saved choice maps onto the new value and an existing user keeps the language they had.

There are a few edge cases. Some sites read `m_state.russian` again instead of the local copy, for example the title in `putAside` and in the yes/no question. They must keep reading state and not gain a different snapshot. Since nothing in between changes the language, either reading gives the same result, and I will keep them as they are. The local copy in `BeginRun` is taken before any file digesting, and that order stays. Longer names push a few `Tr(...).arg(...)` chains past the line limit, such as `RunUnchanged` and `NothingCopied`. They only need rewrapping, with no change in what is shown. The control flow of recovery stays exactly as it is: the journal phases, the `TerminationSignals::received()` check, the backups and the copy-back.

For tests, I would pin down that each recovery message comes out identical to today for each existing language: a journal that cannot be read, each `JournalFault` case, a run left in the Begun phase, an unchanged result, and a recovered run with a backup kept. I would check the title and the body separately. A failed atomic write of the journal should report its error in the chosen language, and `reportError` should title its dialog from the same value. If the language enum allows it, one test should also show that adding a value without text fails loudly rather than falling back silently.